CAppModule carries a termination-callback mechanism that nothing needs any more. Term() still walks a list of registered callbacks, and a third critical section exists only to guard that list. This adds code, a lock and a teardown step that serve no purpose. The module should keep only what it uses: the loop registry, the pending window-creation data and their two locks. Its documentation should match.

Today Init() creates three critical sections: moduleLock, windowCreationLock and objectLock. AddTermFunc pushes a heap-allocated TermEntry onto the termFunctions list while holding objectLock. During Term(), after the loop map is freed, the code pops each entry, calls its function with its parameter (last added first) and deletes it. Only then does it free any leftover CreateData entries and delete the critical sections. objectLock has no other job. So if the callback facility goes, that lock, the TermEntry struct, the TermFunc typedef and the termFunctions member go with it. I would rather remove all of it than keep an unused hook around, because it costs a lock and invites teardown-order surprises.

Before I remove it, I still need to search the project for any caller of AddTermFunc. This is probably none, but a leftover call would fail to build, which is the right signal. The header comments on Init and Term need to say "two critical sections" and stop mentioning callbacks. Tests should check that Init followed by Term still works and can be repeated. They should also check that pending create-window data is still freed on Term.